The default lighting (breathing in 229, 26, 0) is defined twice: once in the service settings header and once in the sanitizing helpers. The two copies can drift apart. There should be one definition of the system default lighting, and the service's restore path and the sanitizers should both use it.

Today the service settings header declares its own kDefaultLightingColour and kDefaultLightingBehavior = 1. StoreDefaultLighting writes that behavior code into the headset key and the microphone key. Separately, the sanitizing header keeps kDefaultEffect = Breathing and kDefaultColour. These are the same values, but nothing ties them together. The lighting types are also being split: effects go to their own header and colour byte conversion to its own. So a single kDefaultLighting, holding an effect and a colour in the lighting setting header, becomes the one source. Both headers then include that header instead of LightingTypes.h.

In the service settings file I drop the old constants. I derive the stored behavior code in a local anonymous-namespace constant by casting kDefaultLighting.effect to std::uint32_t. The default colour argument becomes kDefaultLighting.colour. The stored code only stays 1 if Breathing keeps code 1 in the effect enumeration, which the name table's order suggests. A test should pin that the stored behavior equals the effect's code and that the default colour is unchanged. The header comment still says "effect 1", so that probably needs a look.